Validating a large body of values against an "enum" with thousands of members is far too slow. Every value is compared with each member, and a trace consumer then searches the members again to find which one matched. Validation should stay fast for large enums, and traced events should say which member matched, so nothing repeats the search.

Right now a KeywordEvent carries the instance location, the keyword location, the outcome and the value, but nothing about which "enum" member matched. The Enum keyword compares the instance with each member, either by text when every member is a string or by json_equal otherwise, and gives back only a bool. So the keyword tracer calls enum_member_position and does the same linear search a second time. I'm changing Enum to return the position of the first equal member, and for large enums to look it up by hash. That position should go into the event as a member field. Its default is a sentinel, kNoMember = UINT32_MAX, used when the event names no member. That keeps aggregate initialisation working for any emitter that doesn't set the field.

Everything that rebuilds an event needs to forward the field. PrefixingSink is one, and EvalContext::emit gains a defaulted argument. The tracer should trust the field only when it is set and smaller than the array size. An event coming from some other source keeps the fallback search. With duplicate members the event has to report the first equal position, the same one the linear search would find. Tests should cover that duplicate case, a member found through the hashed path, and an invalid value, which should carry kNoMember.